ResultFileDialog, FileDialogEx and CommandActions are generic dialog and UI helpers, but they sit under the browser (and app) areas. Other modules, such as calc prompts and the sub-frame, have to reach into browser/ui to use them. They should live in a shared widgets location, and every consumer, tests included, should be updated to match.

ResultFileDialog is included from the browser/ui directory even by code that has nothing to do with the file browser: the calc prompts, SubFrame, and several app-level test fixtures. FileDialogEx has the same problem, and CommandActions sits under app. These are reusable widgets, so placing them inside a feature area creates a false dependency on browser. I am moving them into a widgets directory rather than adding forwarding headers in the old spots. Forwarding headers would keep the old paths working, but they would also hide the bad dependency and leave two names for one header.

In this test file the only real change is that ResultFileDialog now comes from widgets. The browser includes get re-sorted alphabetically, and the new widgets include goes at the end of the project-include block. Every other file that still includes the old paths has to switch as well, and the build setup may need the new directory added, which still needs a look. The test is the build: it should compile with no stale browser/ui/ResultFileDialog.h left anywhere.